The terminal sign-in prompt for a secret can include text sent by the server, such as the masked phone number. Control characters in that text currently reach the terminal raw. Instead, the prompt should show them written out, so the server cannot change what the user's terminal displays.

AskSecret takes a prompt and either prints it to stderr, trimmed, when stdin is not a terminal, or uses it at the terminal to ask for the secret. In both paths the text goes out as passed in, apart from the trimming. Part of that prompt comes from the server, so any control characters it contains reach the user's screen unchanged. The same gap is being closed elsewhere, in PrintLine, PrintError, ErrorAnswerText, ExtractI18nKey and the log, with a shared EscapeControls helper from core/OutsideText.h. I use that helper here too rather than writing a local filter.

I escape the prompt once at the top of the function by renaming the parameter to rawPrompt and binding the escaped result to prompt. That way every later use, in both the non-terminal and terminal paths, sees the escaped text, and no branch can miss it. One edge case needs care. If a caller's prompt ends with a line break, the break is now written out rather than trimmed, so the callers still need a look. A test should pass a prompt containing ESC or CR, run with stdin not a terminal, and check that stderr shows those characters written out and not raw.